The SQLite and Postgres stores each build the same detection-filter WHERE conditions with their own hand-copied code. Only the placeholder syntax differs between them. The two copies can drift apart, so adding a filter field means editing both. I want one shared definition of the conditions so the backends stay in step.

Today SqliteStore::FilterSql has a local lambda that emits " AND column IN (?, ?, ...)" for stations, pattern hashes, spot ids, campaigns and advertisers. It pushes each value into texts, then adds begin_utc bounds for from and to. BindFilter later binds the texts in order and then, presumably, from and to. The Postgres FilterSql is the same sequence with $n placeholders numbered from params.Count()+1. It pushes values into params as it goes. The only real difference is the placeholder text, so I'll move the condition-building into one shared function next to DetectionFilter. It takes a callback that gives the k-th placeholder.

SQLite then passes a callback that always returns "?", and its output stays what the present code produces. Postgres captures the current param count as a base, numbers from base+1+k, and appends texts and then from/to afterward. This works because from and to always take the last placeholders. I need to keep that order, and the header comment should say it. A test should check that the generated SQL and bind order are unchanged for empty filters, multi-value lists, and from/to set alone or together. For Postgres it should also cover a nonzero starting param count.